Commands built on the shared window interface cannot reach the application object with its contour and flowline drawers, cannot start interactive traces, and cannot open the legend of a full-colour contour layer. Flow commands need all three, and they must remain testable without a real main window.

The command interface abstracts the main window for mode commands. Today it gives them the map, the prompt, the drawing colour and the water balance. It does not give them the TVivi application object, even though the main window already has a non-virtual Vivi() accessor. It also gives them no way to run or check an interactive trace, and no way to show a legend. The new flow commands need all of this. Casting the interface down to the main window would work, but it ties the commands to the window and breaks test doubles. So I add three pure virtuals to the interface: Vivi(), Tracing() returning a TTraceRunner&, and ShowLegend(const TParTekening&).

For these I need only forward declarations of TParTekening, TTraceRunner and TVivi, with no includes. The main window then overrides them. Vivi() simply gains override. Tracing() returns its runner, which is a child of the window. ShowLegend creates or shows the legend window and ticks the "&Legend" item. Every other class that implements this interface, such as a fake in the tests, probably has to add the three methods too, and I still need to check which ones exist. Tests should confirm that a flow command reaches the runner and the legend through the interface. They should also confirm that commands do nothing while a trace is running.